The isotherm scan has several problems. Choosing the triangulation method for liquidus temperatures gives no isotherms of its own. Nonsense temperatures, such as a typo or an estimate extrapolated far from its points, can push the band arithmetic beyond an int. If a setting change, an export or a second scan runs while the scan processes messages, the scan can leave stale, partial or mismatched chains behind, or clear the busy state too early. Smoothing and thinning pull separate pieces of one isotherm together, drawing false lines along the side of the triangle. The data export should also list the stages of the marked melt's crystallization path.

Today TIsothermScan prepares per-area data only for the polynomial method, through FitTemperatureSurface. Estimate handles the altitude method and sends every other method down the non-altitude branch. That branch probably uses the polynomial fit, which is empty for triangulation, so tcTriangulation never gets estimates of its own. I will give each area a TTriangulatedSurface built from the same a, b and t arrays when that method is chosen. Estimate then asks that surface directly, jobs From..To, and skips the grouped altitude path, which that method has no need for.

The unit conversion takes the Celsius estimate as an int and returns an int, and the band bounds kFrom and kTo come from int sums of T, error and low. Any finite estimate up to 1e9 passes the filter, so a Fahrenheit conversion or those sums can run close to or past the int range. I will have ToUnit take a double and clamp the result to a TemperatureLimit of 1e8. That is far beyond any real temperature, and it keeps the later sums well inside an int. kFrom and kTo are then worked out in double and clamped, to 0..count and -1..count-1, before the conversion to int. An empty band stays empty, and there is no out-of-range cast. The hot-isotherm test also compares in double.

The larger problem is re-entrancy. The scan writes straight into isoPoints_, isoPointCounts_ and isoGapCounts_. It checks whether to stop only through iso.Calculated and the size of isoPoints_. A handler that runs inside ProcessMessages can rebuild those vectors with the same count and go unnoticed. A nested scan, for example an export, sets computingIsotherms_ to false while the outer scan still runs. After a break, the old code still poured the partial jobs into the members. I will add a generation counter, isoGeneration_, that each scan increments, and fill local chains, counts and gaps that replace the members only at the very end. On entry the scan saves the old computingIsotherms_ and restores it on exit. If the scan is abandoned, meaning Calculated is cleared or the generation has moved on, it commits nothing. It resets Calculated only if no newer scan owns it, and calls Invalidate so a fresh scan follows. The cursor reset moves up so that the early exit also runs it. A paint asked for during the scan is replayed once the outermost scan ends. The smoothing and thinning settings are read once, before the loop, so a handler cannot change them halfway through.

Chain ordering can put two pieces of one isotherm back to back, for example the pieces in two fields beside one side of the triangle. A SmoothChain or SimplifyChain pass over the whole chain then pulls the ends of the pieces together and grows a line across the gap. I could teach both passes to notice breaks. It is cleaner to use a wrapper, InStretches, that cuts the chain wherever neighbours are more than JoinDistance apart, which is where the drawing does not join them anyway. It runs the pass on each stretch and closes the stretches up again. SmoothChain returns nothing, so a small lambda adapts it to the count-returning signature.

For the data file, when drawCrystallization_ and markMode_ are set and the marked point is visible, DataCsv appends one "crystallization" row per stage of CrystallizationPath. Each row holds the temperature, the stage number, the liquid composition, and either the phases or, when there are none, the stop reason.

The tests should pin down several things. Each method's unsmoothed chain points lie within their band by that method's own estimate, and each method finds isotherms between the eutectic and the peaks. InStretches gives exactly what separate passes over each piece give, and the gap stays wider than JoinDistance. The CSV crystallization rows match the stages in count, number, temperature, composition and phases. The scan's behaviour when interrupted still needs a look, probably with a handler that rescans during the progress event.